The toolbar has no way to run the spelling check. Today it offers only the file and search buttons. I want a spelling button that sits apart from them and works like F7 on the active document. The tests should be able to click that button as easily as they click the save button now.

The file test currently clicks the toolbar's save button inline. It takes the toolbar with GetDlgItem(frame, FrameToolbarId), gets the button's rectangle with TB_GETRECT, sends WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, and pumps messages. Now a document test also needs to click a button, the new spelling one, so I move that sequence into a shared harness helper, ClickToolbarButton(frame, command), and the save test calls it. Copying the same seven lines into a second test would let the two copies drift apart. I add the command to the TB_GETRECT assertion message, so that when a button is missing the failure says which one. The file test no longer uses TB_GETRECT directly, so it can drop its commctrl.h include, provided it uses nothing else from that header.

On the toolbar side, the spelling image comes from the module's own bitmap, so its image index follows the standard ones. A separator goes before the button. The startup test's count and layout checks must then expect 8 entries, and they must skip the image check on the separator.

The new document test should cover two cases. With no document, F7 and the button do nothing. With an empty document, each of them ends at once with the closing message "The spelling check is complete".